When several content files in an upgrade are links to one file, the work budget is supposed to grant that file's read room only once. This breaks when the file's real path is longer than PATH_MAX: each link then looks like a separate file, and the budget gets extra room. The file should count once however deep it lies, both for `upgrade` reads, which open anything, and for `replay` reads, which stay inside the upgrade tree.

Today `write_content` tells content files apart by `resolved(content)`, which asks `std::filesystem::canonical` for the path. When that call fails, for example because the real path is too long to spell, it gives back the link's own path. Every link then passes `edits.files.first(...)`, and each one calls `grant_read`. The key is also taken by a separate path lookup, not from the file the read actually opened. The better key is the file itself: the device and inode of the descriptor `platform::read_text` opens. I plan to have the read report that identity through its `FoundFile` output, the same way it already reports mode and ownership, and to key `edits.files` on it. With that, `resolved` can go.

`FilesRead` probably has to accept the identity type instead of a string, so its key and hashing need a look. The containment passed as `reads` must not change which file counts. A test should make a deep folder beyond PATH_MAX and link to it, then point several content-file links at one file there. Under both an empty containment and one rooted at the upgrade tree, the budget should gain the one-time read room only once, and drop by the per-copy cost for each link.